On the 3DS results panel, "Apply" can write the wrong groups into a device's group file. This happens right after start-up, when no device has been clicked yet. It also happens after a device's group file failed to load because it was damaged. In that case "Apply" can overwrite the damaged file with another device's groups or with half-read data. "Apply" should only ever save groups that really belong to that device.

Today `m_groups` is filled by `Setting3DSOpen` in several places: `loadDeviceGroups`, the two spots in `tmr3DSCalTimer`, and the CLI calculate command. Nothing records whose groups are in memory. `btn3DSApplyClick` then stores the current panel fields into `m_groups` and calls `Setting3DSSave` on the selected device's file. If the panel is showing before any device was clicked, those groups came from someone else. The same is true if the load threw part-way, which `ProjectViewClick` reports instead of propagating. Either way the device's file gets overwritten with foreign or partial data.

I'll send every load through one `openGroups` helper. It clears `m_groupsPath` before calling `Setting3DSOpen` and sets it only afterwards, so a damaged file stays recorded as "no one's". `btn3DSApplyClick` re-opens the device's file when the path doesn't match. For a damaged file, that rethrows the error before anything is written. After a successful save, the path becomes this device's. The test should load B's groups, damage A's file, and click A. It should then check that the error is reported, that Apply throws `PlatformError`, and that A's bytes are unchanged.